When two copies of the downloader start a moment apart, neither one finds the other's window yet, so both carry on as the first instance. The first start to arrive should win at once. A later start should hand over to it even if its window shows up late.

Right now HandOverToRunningInstance calls FindRunningInstance a single time and gives up if no window is there. The single-instance decision therefore depends on whether the first process has already created its utility window. On a slow start, and Wine probably makes this worse, a second copy sees nothing and goes on as a second first instance. Only the window is used as the marker, and the window appears late. So I add a named mutex in the Local namespace, built from the window class name. The first process creates it and keeps it for its whole life, and the system releases it when the process ends. If CreateMutexW reports ERROR_ALREADY_EXISTS, the caller is not first and closes its handle. If CreateMutexW fails outright, I return true and let the old window lookup decide.

A loser still needs the window in order to post kHandOverMessage. HandOverToRunningInstance therefore takes wait_ms and polls every 50 ms until that much time has passed. The default of 0 keeps today's single lookup. The header gets kHandOverWaitMs for callers. The elapsed-time check uses unsigned GetTickCount subtraction, so it still works when the counter wraps. The start-up code still needs a look, so that it claims first, hands over with the wait on a loss, and exits. A test should check that a second claim in the same session returns false and that a hand-over with no window returns false after the wait.